The random-session tests run a fixed list of seeds, and none of them reaches two paths that now matter. One is Delete on a typed key of OUTILS.TRIF after its rows have been sorted. The other is Tab past the last column that BLOCS.B shows, which scrolls that grid. The scene's session can now go to a BLOCS page. The seed lists should cover both paths, so that a regression in either one shows up in the seeded runs.

The test file builds SessionGraines suites from seed lists. Chemins holds propre 12, 15, 19, 33, 35, 51 and 57, and its comment lists what they add over the ten seeds above. Gestes holds propre 118, 128 and 156 and a few exemple seeds. The propre scene now has a path to BLOCS through VERS_BLOCS, and it has the BLOCS buttons. So random sessions can reach a grid whose columns do not all show. Separate replays pin down Delete on a typed key in a column that sorts itself, and pin down scrolling. The seeded runs do not otherwise exercise those paths.

I am adding two seeds rather than writing new replays. Seed 20075 for propre reaches Delete on a typed TRIF key after a sort, so it goes in Chemins, which is the group for paths. Seed 238 for propre reaches Tab past BLOCS.B's last visible column, so it goes in Gestes, which is the group for gestures. I put it beside the other propre seeds. A seeded run checks everything the checker tracks along the way, not only the one step. Each group's comment has to name what the new seed draws, so a later reader knows why it is kept. These seeds only prove their worth if the draw stays stable, which I should keep in mind whenever the drawing code in Tirer changes.